When an album holds videos, the run's outcome does not count them. Saved videos do not show up in the saved total or in the summary line. It also cannot tell how many of the listed items were videos. Saved videos should be counted and reported next to the photo sizes, so the summary is honest about what reached the folder.

RunOutcome today keeps savedLarge, savedMedium and savedOriginal, and saved() adds up only those three. So anything the listing saves as a video gets counted nowhere, and the "N saved (...)" line comes out short. I want one more tally, savedVideo, fed in fetchAll from the count of PhotoListing::Saved::Video, and saved() has to include it. Otherwise isWhole-style checks and the summary disagree with what is actually in the folder. I also want a separate videos count for every video gone through, whatever became of it, apart from savedVideo, because a video can also be already there or not downloaded.

A separate field seemed better than folding videos into savedOriginal. A video is not a photo size, and keeping them apart lets summaryLine append ", N video" only when savedVideo is above zero, the same way it handles originals. A test should check three things: that saved() includes savedVideo, that the summary gains the video part only when a video is saved, and that videos counts listed videos even when none get saved.